When the dialog rebuilds the table from a game scene, such as after joining mid-hand, it starts the seat clock at the phase's time limit minus the time already gone. If the scene reports more time gone than the limit allows, the clock can start at a wrapped-around count instead of running out. The clock should then start at no time left, in every phase: bidding, choosing trump, burying and playing. A player who reconnects late must not see a wildly wrong countdown for the seat to move. I also want a test that pins this down.

The scene handler is being moved off the archive-based reading. It now fills a GameScene through GameMessageReader::ReadSceneAsFarAsItGoes and passes that scene, with what was read, to ApplyScene. The time left on the seat clock comes from the phase's limit in m_State.timeLimits and the elapsed value the scene carries. That value is sometimes a byte and, in some scenes, also a word. If that arithmetic is unsigned, or done in narrow types, an elapsed time past the limit probably wraps around. So where the remaining time is worked out, I take the difference only when elapsed is below the limit, and otherwise use zero. Clamping inside CLE_Timer would also hide the symptom, but the bad count comes from the scene arithmetic, so that is where the fix belongs.

Edge cases matter more than the common path. Elapsed exactly equal to the limit has to give zero, not a negative number or a wrap. One second short of the limit has to give one. Elapsed far past a small limit, like 25 against a 10-second bid, has to give zero. The same goes for the word-sized value in the bury phase (61 against 60) and for a large byte in play (45 against 30). The clock should still be shown and placed on the seat of the chair to move. Time running out must not be treated as "no clock".

The test in the hand tests runs a table of cases over the four phases. Each case uses the limits bid 10, trump 10, bury 60 and play 30, with chair 0 to move everywhere. It builds each scene with GameMessageWriter::WriteBody and checks four things: the status, that the clock exists and is visible, that it sits at ChairToViewSeat(0), and its GetRemainTime. A SCOPED_TRACE carrying the status and both elapsed values makes a failing case easy to identify. The test needs the CLE_Timer header for GetRemainTime.